A recording of a multi-cylinder engine can only be evaluated one pressure column at a time today. Each cylinder needs its own pass over the file, and its cycles are framed from cylinder 1's cycle origin rather than its own top dead centre. I want one evaluation to read every cylinder's pressure column, each with its own scale and cylinder offset. The output should give every cylinder's mean and cycle count, so the cylinders can be compared and balanced against each other.

Right now TEncoderOptions carries one ValueColumn and one PressureScale. The result holds a single Mean, CycleCount, Cycles, Mapo and Knocks. So the import can only follow one channel, and every cycle opens at the recording's own cycle angle 0. For cylinder 1 that frame is correct. For a cylinder firing 270° or 540° later, its compression and combustion straddle the cycle boundary. I am adding a list of channels, each with its column, its own bar-per-unit scale and its Start, which is the cycle angle of its gas-exchange top dead centre. Start is kept in [0, 720) so cylinder 1 is 0. With that, each channel's cycles open at its own offset, and the partial first and last cycles are dropped per channel. Re-reading the file once per cylinder would be simpler to write, but long recordings make that costly, so I read every channel in the same pass. The encoder work stays done once.

To keep existing callers working, the phase is still decided by the first channel. Cycles, Mapo, Knocks, Mean and CycleCount stay the first channel's. The additions are ChannelMeans and ChannelCycleCounts in channel order. The cycle sink receives every channel's cycles, tagged with the channel. I cap the channel count at 16, one per cylinder, and require PressureScale whenever channels are given. Both checks belong in option validation, along with finite non-zero scales and Start bounds. The column list has to swap ValueColumn for the channel columns. Tests should show that the same synthetic cycle placed at each cylinder's offset gives identical figures in every cylinder, for even and uneven firing intervals.